Playback through the PortAudio output wakes the CPU more often than a music player needs. The stream is opened with the device's default high latency and lets PortAudio choose the buffer size. On some systems that means small buffers and frequent callbacks, which wastes power. Playback should use large, predictable buffers. Seeking, stopping and volume changes must still take effect within a fraction of a second.

Right now PortAudioOutput::open sets suggestedLatency to info->defaultHighOutputLatency and passes paFramesPerBufferUnspecified to Pa_OpenStream. That leaves both the latency and the callback size up to the device and host API, and some backends probably report a high latency that is still small or pick small buffers. I want a minimum of 0.2 seconds and a fixed 2048 frames per buffer. Taking std::max with the device's high latency keeps a device that already asks for more from being pushed below its own figure. The 0.2-second floor is under a second, so user actions still feel immediate. I need to add <algorithm> for std::max.

The downside of a fixed buffer size is that some host APIs may refuse it or run it less efficiently. If Pa_OpenStream fails, the existing error path still clears m_stream. The ring buffer in the stream code is now only created in startDecoder, so it still needs a check that it holds more than one callback's worth of frames. A test should confirm that opening still succeeds and that playback runs to its end. The corpus test uses the null output, so it does not exercise this path.